DB16 hole records come out wrong for negative point coordinates. Our encoder applies the record's key in a different order from the DB16 layout, so any negative A or B is written as a different value than a device expects. The decoder mirrors the same mistake, which hides it in our round-trip tests. The range check is also done on the plain coordinate instead of on what the field actually stores. As a result, some values are wrongly accepted or rejected. DB16 hole records should match the format bit for bit, for negative values as well.

Today EncodeHoleRecord16 takes the low 15 bits of the hole key once per record. For each A and B of the eight points, it converts the signed coordinate to 15-bit sign-magnitude and then XORs that field with the truncated key. The fit check compares the raw coordinate against kDb16PointLimit in both directions. DecodeHoleRecord16 reads the field back, XORs it with the same truncated key and converts it from sign-magnitude. Because the two functions are exact mirrors, every round trip passes, even though the bytes on the wire are wrong.

The DB16 layout does it the other way round. The signed value is XORed with the whole key first, and that result is stored sign-magnitude in 15 bits. For non-negative values with a key below 2^14 the two orders happen to agree, which is probably why nobody noticed. For negatives they diverge. XORing a two's-complement negative with the key and then taking sign-magnitude is not the same as taking sign-magnitude and then flipping low bits. So the fix is to swap the order. I'll add a small helper that XORs the signed value with HoleKey(k) as an unsigned word and returns it as int32_t. Since XOR is its own inverse, the decoder can use the same helper after reading a field back from sign-magnitude.

The fit check has to move with it. What the field holds is the keyed value, so that is what must lie within ±kDb16PointLimit. I could keep checking the plain coordinate and add a second check on the keyed one, but that would only duplicate the condition. The keyed value is the real constraint. With a key below 2^14 this shifts the boundary slightly. Every value from -16384 to 16383 still fits except the one whose keyed form lands on -16384. A plain -16384 now fits, because XOR with a small key moves it inward. The existing HoleRecordsRoundTrip edge case asserts the old boundary: -16383 fits, -16384 does not. Under the new rule that is false, so that part of the test goes. Only the short-buffer decode checks stay, on a zeroed byte array.

The tests have to pin the format itself, not just encode/decode symmetry, since symmetry is exactly what hid the bug. I'll write one record by hand from the layout: H 5 bits, K 3 bits, eight 5-bit values, then sixteen 15-bit fields. I'll use selector 1 and assert first that kHoleKeys[1] is 0x031E, so the expected bytes fail loudly if the key table ever changes. The points should mix negatives on both A and B, a value near the top of the range, and zero points that still encode as the bare key. I'll compare all kHoleRecord16Size bytes exactly, then decode the expected bytes and check that the record matches. This needs Keys.h for kHoleKeys, and std::copy from <algorithm> to fill the value array.

A second test pins the fit rule on the keyed value using kHoleKeys[0] and K = 3, which selects the same key through the modulo in HoleKey. It varies a single field, point[6].B. The values 16383, -16383, -16384 and 0 must fit. The value -16384 ^ key must not, and neither must 16384, -32768 or 32767. Every value that fits must decode back unchanged.

Beyond this file, I should look for any other code that produces or consumes DB16 hole bytes on its own, such as image builders or readers. Anything that copied the old ordering would disagree with the encoder after this fix.